The UPS simulator's grace time, restart delay and self-test duration all follow the wall clock, scaled only by the speed factor. Tests that check these timed behaviours therefore have to sleep and then hope the machine kept up, so they run slowly and fail on a loaded machine. I want a way to drive the simulator's time from standard input. A line "advance N" should move simulated time on by N seconds at once. A --manual-clock option should stop time from moving by itself, so that tests decide exactly when timers fall due and no longer depend on real time.

Right now the simulator takes its time straight from now_ms(), the steady clock. answer(), read_input() and run() each read it and hand it to advance_model, apply_line and the reply sender. wait_ms(now) chooses the poll timeout from next_model_deadline and the sender's next deadline. All model timers are real milliseconds, and the model scales them by --speed, so a test can only speed time up. It can never step it. That forces tests to sleep and then check, which is slow and fragile under load.

I'll put a small clock object inside the simulator that gives the model its time. It returns either the real clock or a fixed origin, plus whatever total the advance lines have added. Because the model scales its timers by speed, an advance of N simulated seconds has to add N·1000/speed milliseconds. Otherwise the simulated seconds in the advance line would not match the --speed semantics the model already uses. The standing clock can't start at zero. The comment I'm writing says the model's timers read zero as "none pending", so I'll start the manual clock at 1000 ms. The parser caps advances at a week, well short of overflowing the millisecond count.

Reply pacing is different. The slow-reply fault trickles bytes out at a rate per byte, and that is about the serial line, not the model. So the sender keeps using real now_ms() for queue, flush and next_deadline. A slow reply still arrives in real time under --manual-clock, and the help text will say so. I looked at driving the sender from the manual clock too. Then a slow reply would never finish unless the test advanced time, which mixes two separate concerns.

wait_ms loses its parameter. When the clock stands still, no model deadline can come due while we block in poll, so it uses -1 for the model part and lets only the sender's deadline, or nothing, bound the wait. With the running clock the behaviour stays as before. The real clock now also carries whatever has been advanced, so "advance" works without --manual-clock as well, jumping timers forward at once.

apply_line now returns its notes, output, error and requested seconds together in one struct, line_reply, and has a new result, line_result::advance. In read_input I advance the model to the current time, apply the line, and on advance I move the clock, add a note "clock advanced N s", and advance the model again. That way a grace time or self-test that ends inside the jump fires and gets logged before the next line is read. An advance of 0 is allowed and just settles pending timers. The option needs its usage text, enum entry, long option, and a field in sim_options, and the clock gets built from options.manual_clock and options.model.speed.

Tests should pin several things. A self-test under --manual-clock stays in progress until an advance covers its duration, then reports its result. The grace time and restart delay fall due only on advance. An advance scales correctly with --speed. Out-of-range or malformed advance lines are refused with the stated range. Slow replies still complete without any advance. The timing-based tests in the suite can drop their sleeps and wall-clock assertions, and a helper can send "advance N" and wait for it to take effect.